A table file in a shifting code page, such as ISO-2022-JP (50220) or UTF-7 (65000), reads wrongly when an escape sequence switches the character set and the switch runs over a line end. The reader converts ASCII-compatible pages in pieces cut at line ends, so the text after a cut loses the switched state. Such a file should give the same cells as its text decoded and split whole, whatever the block size.

DecideEncoding puts every ASCII-compatible page that is not a single-byte page into TextForm::Pieces. Each piece is then converted on its own after a line end. For a page whose escape sequences carry a state, a piece that starts inside a switched run decodes as if no switch had happened. That is why the fuzzer skips 50220 and 65000 when it compares the read against the whole-text split. The codec file already lists these pages in kShiftingCodePages and uses that list in two places. I'll put the list lookup behind a public IsShiftingCodePage, declare it in the header, and reuse it in both places. DecideEncoding then routes any shifting page to TextForm::Whole, the same path UTF-16 and EBCDIC take. I prefer this to carrying iconv state across pieces, because the Whole path already exists.

The check goes ahead of the single-byte lookup. ProbeSingleByte already refuses shifting pages, so order is not a worry there. The fuzzer can then drop its own list of shifting pages. It still has to skip the whole-text comparison for separators at or above 0x80: the reader matches the separator as a file byte, which no character of the converted text is. The test should add ISO-2022-JP to the block-size loop. It should also read a file whose switch spans a CRLF at every block size from 1 to the file's length, and expect the same rows as the whole-text split.